In the server list, the Ping column is too narrow. When the list is sorted by ping, the sort arrow beside the column title has no room, so the title and arrow get cramped or clipped. The column should be wide enough to show the title and the arrow together.

Today kColumnWidths gives Ping 45 pixels. That is about enough for the word alone. Once the header shows a sort arrow, which it probably does for the active sort column, the title and arrow no longer fit. The other columns have widths of 40 to 230, and the titles that share their columns with short values look like the same risk. I'll limit the fix to Ping, the one that's visibly cramped. Lock at 40 may deserve a look later. I'll widen Ping to 60 and leave every other width as it is. The array still has one entry per kColumns entry, and the static_assert only checks kColumns against ServerColumn::Count.

I'll add a short comment explaining the width, so nobody trims it back to fit the ping numbers. Localized titles may be longer than "Ping", but I'm not sizing for those here. Tests that click headers, such as the new one that sorts by Name and checks the selection stays with its server as late answers arrive, shouldn't depend on pixel widths. I don't plan a width-specific test. It would be brittle and add little.